The formatting of the UI sources is inconsistent with the style we want. Very long lines run past roughly 100 columns. Short guard ifs such as early returns, emits and null checks are split over two lines. Small function bodies are squeezed onto their declaration line. This makes diffs noisy and the code tiring to scan. I want these files, and the tests that go with them, brought into one consistent layout: short single-statement ifs on one line, function bodies always on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now this widget file mixes two layouts. The guard statements are split across two lines. That covers the check in Name, the early return in TRectangle::SetOpacity, the emits in TButton::mousePressEvent and TButton::event, the skip inside TGridLayout::Relayout, and the relayout call in TGridLayout::childEvent. At the same time, small functions like TRectangle::SetHitTest, TButton::EnableLongTap and the TGridLayout constructor have their whole body on the declaration line. The TButton constructor, with its initializer, runs to about 100 characters on one line. The other files touched alongside this one show the same mix: the row-size ladder in RowSizesFor, DisplayLabel's signature, the TickCount lambda, and the long test tables.

The need is consistency, not a bug. The layout is whatever each author happened to write, so any later reformat pulls unrelated lines into a diff. I want the style settled so the formatter produces it everywhere. Then nobody has to think about it again.

I am choosing these rules. A short if with a single statement and no else goes on one line. A function body always goes on its own lines, even when it is a single call. Lines are wrapped at about 100 columns, with constructor initializers moved to a continuation line. The code itself suggests a different choice: keep short functions inline and only join the ifs. I am not doing that, because one-line bodies hide the function's extent and make breakpoints awkward. Expanding them is the more uniform rule. Joining the guards keeps early exits visually compact, which matters in the event handlers where the guard is the whole point.

There are edge cases I need to watch. An if with an else must stay split, and the SetGraphics/ArrangeRows branch in FormResize shows that this holds. An if nested inside an unbraced for, as in TGridLayout::Items and the font loop in SetGraphics, is still a single-statement if, so it joins onto one line. The for stays on its own line above it. A joined if must still fit within the limit. The Items filter with its init-statement and the hidden-item test in Relayout come close, so I need to check they do not wrap. Brace initializer tables in the tests should go one entry per line, not packed several to a line. A lambda that pushes a table entry over the limit wraps onto the next line. None of this may touch tokens: the comparisons, the null checks on name, and the 0.01 tolerance in Relayout all stay exactly as they are.

The change has to cover every file the formatter reaches, not just this one. The main form construction, the sizing code, and the main window tests all get the same treatment in the same step, so that the tree is clean afterwards. Probably the formatter configuration is where the rule lives. Whatever drives it still needs a look, to confirm the else and column behaviour matches what I expect before I run it across everything.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the key-binding table, the button hint table in ButtonsNameTheirKeys, and the grid layout behaviour. A second pass of the formatter over the result should produce no further edits. That is the real check that the style is stable.